Repeated calls into the Python extension make the process's peak memory climb call after call. Each large run frees hundreds of megabytes, but that memory is not returned to the system. Calling the same work repeatedly should peak no higher than one call does.

Every Python-facing entry point goes through run_guarded, which runs the body inside a try block and turns failures into Python errors. After a large run, glibc's allocator keeps the hundreds of megabytes of small freed blocks. The next run then places its blocks around those, and the process peak grows with each call. I want the free pages handed back at the end of each call. Doing it in run_guarded covers every function in one place, and a small destructor guard makes it run on every exit path, whether the body returns a result, fails, or throws.

Calling malloc_trim(0) after every call would cost time on the many small calls. So I first check mallinfo2().fordblks and trim only when more than 64 MiB is free. The function must stay noexcept. It only applies under __GLIBC__, so I include malloc.h behind the same guard, and on other platforms it does nothing. A test could run a large job several times and check that peak RSS stays close to the peak of a single run. That test would be glibc-only and probably a loose check.